The tree's painting is missing two behaviours. During a mouse drag, the rubber band selection rectangle does not appear reliably. It should show as a dotted frame by default. In blended mode it should show as a tinted, bordered rectangle, and this must hold across rows and in the empty area below the last row. With variable node height turned on, the tree also needs to ask the application for each node's height through the measure-item event, exactly once per node, and lay rows out with the answer. Both behaviours should be covered by paint tests so they stay fixed.

The paint path has no step that draws the rubber band and no step that consults a measure handler. Everything it produces comes from the rows, lines, erase actions and tiled background. I am putting the band drawing in one place, a PaintSelectionRectangle routine. It takes the band and the current target rectangle, so it works the same for a row's slice and for the area below the last row. In blended mode, or when themes are on, and only if MMX is available, it alpha-blends the part of the band that overlaps the target using the SelectionRectangleBlendColor. It then frames the band with the SelectionRectangleBorderColor. Otherwise it uses DrawFocusRect with white text and a black background, which gives the dotted, inverting edge.

For measuring, each node should be asked once and then flagged with nsHeightMeasured so later paints skip it. The root is never measured. The handler always gets a real DC: the paint canvas during a paint, or otherwise a client DC of the window, or of the screen if no handle is allocated. That is why measuring can happen outside a paint, which is probably how the hidden child of a collapsed node gets asked too. A negative height is ignored. Any other value that differs from the current height goes through SetNodeHeight so the layout updates. I am also adding the OnBeforePaint and OnAfterPaint callbacks and the per-cell ones, so a test can count paints.

I considered measuring lazily inside row painting. That would skip hidden nodes, though, and could ask again on every paint unless a state bit remembers the result. The state flag is cheaper and makes "once per node" hold by construction.

The first test pins the band. With the default dotted mode, the left edge at x=150 between y=20 and y=40 must be black on exactly 10 of the 20 pixels. The dotting has to run unbroken across row boundaries. The band's interior at (200,100) must keep the tree colour. After switching to smBlendedRectangle, points at y=30, 100 and 140 must match the blend formula with factor 128 against a white base, channel by channel. These points cover a row and the space below the rows. The left edge must be the border colour, and a point outside the band must be untouched. The expected values assume kTree is white and that the test machine reports MMX. I should check both.

The second test enables toVariableNodeHeight and records every OnMeasureItem call. It then prints twice. It expects two OnBeforePaint calls, six measured nodes each asked exactly once, and the first node's height at 24. The children's line should start at y=24 rather than above it. I allow the line pixel at 24 or 25 to absorb dotting phase.